Shadow maps cannot yet be drawn per caster. The shadow pass needs a way to gather one render object's instances into the scene's pass lists through a given camera and culling. It also must not keep using a light after the scene removes it. The test of warm mesh frames with lights and vertex animation should also cover shadow casting and still allocate nothing.

Today Scene::AddRenderInsts only feeds a whole SceneRenderPass into mRenderPassLists and sorts by the mask. Nothing lets a caller push a single RenderObjectInterface through a light camera and a Z7CullingModeInterface. I'll add a scene method that builds a RenderInstContext over mRenderPassLists with the caller's flags, camera and culling. It calls the object's AddRenderInsts and writes the context's flags back to the caller. It then sorts the passes by those flags. It returns early for a hidden scene, a null camera or a null object. I'll expose the shadow pass through a getter so the pass's owner can reach it.

RemoveLight currently drops the light from mLights and its groups, but a shadow pass could still hold the pointer. So the base SceneShadowPass gets a ForgetLight hook with an empty default, and RemoveLight calls it when a pass exists. The allocation test should add a shadow-casting directional sun and four casting meshes. It should check that frames drawn straight to the back buffer set bit 0x800 in the flag word. Afterward it closes all scenes and removes the mesh hooks.